The feed benchmark that drives the home feed through the catalogue does not settle cleanly between iterations. The progress overlay keeps fading out after the request callback has fired. On the manual clock that fade never finishes, so overlays stack up on the window across iterations and skew what later iterations measure. I want each iteration to start from a clean window without counting the fade in the request time. I also want a diagnostic that times the platform HTTP client run on a worker with its answer posted back to the main loop, so the cost of the thread hops can be seen on its own.

FeedThroughCatalogue starts a request, spins the main RunLoop until the callback sets done, and checks that the item count matches kNewsCount. The progress overlay's fade-out is not over when the callback fires, though. The comment I plan to add dates the end of that fade to 0.3 s after the callback. Because the benchmark runs on the manual clock, time only moves when the loop is told to move it, so the fade never ends and every iteration leaves another overlay on the window. I don't want to shorten or skip the fade, since that would hide real behaviour. Instead, after each iteration I pause timing, run the main loop for kit::ProgressHud::kFadeSeconds plus one RunLoop::kFrameInterval so the last frame of the fade gets processed, and then resume. That needs the ProgressHud header.

The existing diagnostics time the client alone on the calling thread, curl with simdjson, and parsing. None of them isolates the two thread hops the request core makes: out to a worker for the post, then back to main for the answer. The new benchmark posts a job to DispatchQueue::global() that builds a net::HttpClient, does postForm against homeportal.php with kForm, and wraps the response in a shared_ptr. That way the main-queue closure can copy it cheaply. It then posts done = (status == 200) to DispatchQueue::main(), and the main loop runs until done. If done is still false afterwards, the iteration is skipped with "post failed". There is no overlay, parse or log line, so whatever this measures beyond the plain client benchmark is the hop cost. That makes it worth comparing now that the global queue's worker wake-up is being reworked.

The capture by reference of done is acceptable because runUntil blocks the iteration until the main-queue closure has run. One edge case needs care: runUntil waits for done to become true, and a non-200 answer leaves it false. A failure status would therefore not end the wait, so the wait should probably also end once the answer has arrived, and the status be checked separately. Registration goes next to FeedThroughHttpClient with microsecond units and real time, because the work spans threads and CPU time on the benchmark thread would understate it.